The provider helpers can rebuild a provider record from the six texts shown in its table row. That turns display strings back into data: the day column must match exactly, the hours are whatever number leads the text, and the distance column is searched for letters. Nothing should depend on that lossy path. The table text should be display-only, with records always taken from their stored values, and the unused parsing helpers should go.

Right now ProviderRecordFrom reads a ProviderRow back into a ProviderRecord. It sets MoFr and SaSo only when the "Tag" text is exactly "Mo-Fr", "Sa-So" or "Immer". It takes StartHour and EndHour from LeadingNumber, which skips leading spaces, accepts one sign, reads digits and clamps the result to -32768..32767. It sets Near, Far and Abroad when "Weite" contains N, F or A. That holds only as long as ColumnText, DayText, HourText and DistanceText keep their exact output. Any change to the wording quietly breaks the reverse path, and text with stray letters gives wrong flags. Keeping records as the source of truth is simpler than hardening a parser, so I am dropping ProviderRecordFrom, and LeadingNumber with it, since it only serves that function. The declarations and their comments in the header go as well. ProviderRowFrom, DayCode and the text formatters stay as they are.

Before I delete them, I need to check every caller of ProviderRecordFrom and LeadingNumber. Code that edits or saves rows probably rebuilt records from cell text and must keep or look up the stored record instead. The std::clamp and std::min uses disappear, so the algorithm include may no longer be needed. Tests that exercised the round trip or LeadingNumber must go. A test should still pin down that ProviderRowFrom produces the expected six texts, and that an edited provider keeps its exact hour and flag values.